The tool updates just one pedal per run, so a bench with several connected pedals has to be done one at a time. Users want a single run to update several pedals: chosen by position, every matching one, or at least a given number, optionally waiting for them to appear. This should work without a window, even where a display is available.

At the moment, after the early return, initialise() has only two paths: canOpenDisplay() opens the main window, and otherwise runWithoutDisplay() builds a HeadlessUpdate. Both serve one pedal. The main window only ever shows one pedal, so a request for several pedals cannot go through it. I check AutomaticRun::wantsSeveral(options) first, ahead of the display test, and hand the run to a new SeveralPedalsRun object. The header comment for wantsSeveral says this is the intent: no window even where a display could show one. I build it the same way HeadlessUpdate is built, with the options, createMidiDevicesForThisRun(), std::cerr, standardErrorIsTerminal(), and a callback that sets the return value and quits.

The object is owned through a unique_ptr member, so the header needs a forward declaration, the member, and the method. shutdown() has to release it first, alongside headlessUpdate. Choosing which outputs to use belongs in AutomaticRun::chooseOutputs, and the tests belong there too. They should pin down several cases: positions are taken all or none, duplicates are dropped, --all with a wait keeps looking, and --count reports shortfalls.